Our portable thread-messaging layer still uses Win32 API names: RegisterWindowMessage, PostThreadMessage, GetMessage, PeekMessage, WM_QUIT and WM_TIMER. On Linux these names suggest a Windows dependency that is not there. They can also clash with Windows macros if the headers are ever built together. The message-thread classes also sit under a "control" directory that says nothing about what they do. The platform names should describe their behaviour. The message-thread headers should live in a directory named for what they are.

Right now the platform header declares a free function RegisterWindowMessage. It maps a name to a process-wide id in 0xC000..0xFFFF. It also declares PostThreadMessage, which appends to another thread's bounded queue, and a MessageQueue with GetMessage, which blocks and returns false on WM_QUIT, and PeekMessage, which does not block. These are plain Linux implementations. Only the names come from Win32. On Windows GetMessage and PeekMessage are macros that expand to the A/W variants, so the Win32 spellings are a hazard and not just a matter of style. I'll rename them by behaviour: RegisterMessageName, PostToThread, TakeMessage, TryTakeMessage, kQuitMessage and kTimerMessage. The header comment for TakeMessage changes from WM_QUIT to "the quit message". Semantics stay the same: the same values 18 and 0x0113, the same kMessageQueueLimit, and the same failure cases.

I'm leaving identifiers like cmd::WM_SERVER_EXIT and keep::WM_KEEPALIVE_* alone. They are application message ids, and the string passed to registration still reads "VELNORCMD:WM_SERVER_EXIT". Renaming them would widen the change for no gain. MessageThread, OwnerThread and RegisteredMessages move from control/ to msgthread/. That means updating the includes in their tests and in this benchmark, and probably in the build files and other users as well. I still need to search for those.

In the benchmark, only the include paths, the two registered-name constants and the posts in the one-hop and two-hop cases change. The timing logic stays as it is. The existing tests already pin down the behaviour: ids in range and equal across threads, posts failing without a queue or once 10000 messages wait, and the take call returning false only for quit. They just need the new names, so a clean build plus passing tests shows nothing moved.